The application handle's public surface exposes internals that only the shell's tests use: it lists web view labels and hands out the core object. This should be narrowed so callers cannot reach those internals through the handle. The theme-watcher test must still be able to compare tab views against the registry.

Right now AppHandle offers webview_labels() and core() publicly. The theme test, the harness's visible_tab_webviews, the tab-manager tests and the lifecycle tests all enumerate web views through the handle's webview_labels(). Lifecycle tests also reach the core through core() to install run_handler. I am dropping both members from AppHandle and making AppCore a friend, so that AppCore::of(handle) is the single way into the core. Tests that need the label list go through framework::AppCore::of(shell.app())->webview_labels() instead. I prefer that to keeping a thin forwarding method on the handle, because such a method would leave internals on the public API.

In this file, the ThemeWatcher test that runs beside tab creation and closing must include app_core.hpp and change its one call. What the test checks stays the same. Every tab in list_tabs() must have a matching "tab-" web view, and the sorted lists must be equal. I am also adding a header comment that says what the file covers.